The first time a word is looked up through the overload of find_word that also hands back the word's id, the memo table is searched several times for the same word. It is probed once by that overload, again by the plain find_word it delegates to, then once more to record the result and once more to intern the id. Look-ups by id are on a hot path, so this repeated hashing and probing is wasted work. A first look-up should touch the memo once to read and once to record. Results, ids and miss handling must stay exactly as they are.

Today the id overload of find_word calls memo.get with the id and returns early if the result is known. Otherwise it calls find_word(tree, word, false). That repeats memo.get, which cannot help because the answer is already unknown. It then runs may_match_wildcard, and either sets a miss or walks the tree and sets found. After that the overload calls memo.intern, which probes the table again only to find the slot that set has just made. So a cold look-up costs two gets, one set and one intern, all on the same hash.

The waste comes from layering. The plain find_word mixes the memo logic with the tree walk, so the id overload cannot reach the walk without also getting the memo handling. I will pull the descent into a local helper, walk_words. It returns 1 on an exact match and otherwise 0, and it reports through out-parameters the parent node and the side where an insert would go. The plain find_word keeps its memo checks and insertion and calls the helper for the walk. The id overload calls may_match_wildcard, walks only when that passes, and then records the outcome once.

To get the id from that single write, word_memo::set will return the slot's id instead of void, and the header comment should say so. This is better than keeping intern after set, which is the very extra probe I want to remove. It is also better than giving the plain find_word an id out-parameter, because that function also serves the insert path, where no memo entry is wanted. Existing callers that ignore set's result keep working. Since set already goes through add_slot, the id it returns should be the same one intern would have returned, though I want to confirm that add_slot fills in s.id for a new slot.

For edge cases: on an empty tree the walk returns 0 and leaves parent null, and the id overload ignores parent and dir anyway. When may_match_wildcard rejects the word, no walk happens and a miss is recorded, as before. set still stamps miss_generation_, so stale misses are handled as they were. The insert path of the plain find_word still inserts under the parent and side that the walk reports, and its early return of 1 on a match still records found only when not inserting.

Tests should check several things. A cold id look-up returns the same result and id that intern would give. A second look-up hits the memo with that id. A word that only a wildcard could match is walked rather than recorded as a miss. After misses are cleared, looking the word up again gives a fresh, correct answer. Insertion followed by look-up still finds the word.